Two places that drive a print surface each keep their own check for whether a twips position fits the surface's 16-bit coordinates. One of them throws an exception and catches it. We want one shared rule, so that an out-of-range position skips its step the same way everywhere.

Today the calibration sheet has a private fit16 that returns an empty optional when a value falls outside -32768..32767. The drawing code has to16, which throws Overflow, and step swallows that exception. So one rule is written twice, and the drawing side uses an exception for plain control flow. I am moving the check into the shared header as fitTwips, which returns std::optional<qint16> and takes its bounds from numeric_limits. Both sides then call the same thing. The calibration sheet only needs its calls renamed. There I also switch the local kInch to kTwipsPerInch and use Length for the inch text, which probably means core/length.h must be included.

In the drawing code, step keeps only its PrintError handling. A new helper, at, runs a surface call only when the position fits. moveDown leaves Y alone when the new value would not fit. resetY and placeItem keep their previous values on overflow, which matches what a swallowed throw did before. Tests should pin both ends, 32767 and -32768 accepted, 32768 and -32769 rejected, and check that a skipped move leaves Y where it was.